The test X host program can create, resize and destroy its window, but it cannot hide the window and show it again. Tests of code that tracks X windows need to exercise a window being unmapped and remapped while it still exists.

Today the host program creates a top-level window, prints its id, and then reads commands from standard input, one per line. It dispatches on the first word: `resize W H` calls the `resize` helper, `destroy` calls `xcb_destroy_window` and the program keeps running, and `quit` ends it. There is no way to change the window's visibility while keeping it alive. Whatever watches these windows probably treats "hidden" differently from "gone", so tests cannot cover that path yet.

I'll add two plain commands, `unmap` and `map`, to the same if/else chain, calling `xcb_unmap_window` and `xcb_map_window` directly. Both commands take no arguments, unlike resize. I'll also list them in the usage comment at the top. Any flushing presumably already happens in the loop the way it does for the other commands, but I should check. Unmapping an already unmapped window, or mapping after `destroy`, is left to the server. A test should unmap, see the watcher notice the window is hidden, then map it and see it shown again.